Two problems in the settings dialog. First, choosing a page in the page field shows that page on the board. If the workspace is saved while the user is only looking, the page being looked at is written as the shown page, even though nothing was applied. Only an apply should make the looked-at page the stored one. Second, pressing Esc while a page is being edited closes the whole dialog. Esc there should end just the page edit and leave the dialog open. Once no edit is running, Esc should cancel the dialog as before.

Today the dialog keeps m_shownPage, taken from settings.showLayer when it opens and again after each apply. previewPage calls goToPage, which moves settings.showLayer to the looked-at page. Cancel calls goToPage again with m_shownPage. So cancel does restore the page, but only inside the dialog. While the look lasts, the board model itself says the looked-at page is shown, and any workspace save (buildWorkspaceProfile copies board.settings) stores it as ShowLayer.

The fix is to keep the page from before the look in the board model, not in the dialog. I plan a std::optional<int> pageBeforePreview on the board. It is set by a model-level previewPage only on the first look, so later looks do not overwrite it. storedShowLayer returns pageBeforePreview when it is set, and settings.showLayer otherwise, and the profile builder writes that value. endPagePreview clears the optional. If the look is not kept, it also shows the earlier page again. apply ends the look and keeps the page. reject ends it and goes back. With that, m_shownPage is no longer needed.

For Esc: QDialog's default keyPressEvent turns Esc into reject. That happens even while pageGroup is enabled and OK and Cancel are off. I will override keyPressEvent so that Esc calls editPage(false) while the page group is enabled, and otherwise falls through to the base class.

Tests should cover these cases. A save during a look stores 0. After apply, a save stores 2. A later look at page 5 still saves 2, and cancel returns the board to 2. For Esc during an edit, the dialog stays visible, the title reverts to "PAGE 1", the buttons are enabled again and the memo tab is back; a second Esc closes the dialog.